The opening-date test for moving the first day of the account set orders the P0 rows by subject number only. Subject 101 has two opening rows, so on an engine that keeps no insertion order, their order is not fixed and the test fails at random. It should pass the same way on every engine.

The test reads the opening rows of P0 as kno||':'||t ordered by kno alone, then compares them with a fixed list. In that list "101:20251228" and "101:20260105" share kno 101. Under the file engine the tie probably comes back in write order, but a server engine gives no order to ties, so the two 101 rows can swap. The rest of this work handles the same problem in other tests by giving the query an explicit order in place of rowid or implicit order.

The smallest fix is to order by kno, then t. The expected list already has the two 101 rows in ascending date order, so the expected values need no change. Dates stored as YYYYMMDD text sort the same way as the dates themselves. I keep the rest of the test as it is, including the comment on the four-blank opening rows. Making the test file-engine only would be wrong here, because nothing in it depends on the file engine.